Running `capacity` on a picture with fewer pixels than the message terminator needs should report that nothing fits. It should print "0" and exit successfully, not fail the way Encode does with "Please shorten the message". Tiny pictures such as 1x1, 2x1 and 2x2 need to be handled, and the behaviour should be pinned by an end-to-end test.

The capacity command counts how many message bytes the walk's positions inside the picture can carry. The terminator takes three pixels, so a picture with fewer than three has no room at all. If capacity works it out by subtracting the terminator from the available positions, or by reusing Encode's overflow check, it probably goes negative or reaches the "Please shorten the message" error. That message is the right answer for Encode. Capacity is a count, though, and zero is a valid count, so it should clamp to 0 and keep exit status 0. I still need to check how the CLI capacity path computes this and stop it from propagating an error.

The test covers 1x1, 2x1 and 2x2 as the edge cases. The first two have fewer than three pixels. 2x2 has four pixels and is included as expected to report 0 too. Each case saves a noisy carrier as a BMP and runs `capacity`. It expects status 0 with stderr shown on failure, and stdout exactly "0\n", with the size in the failure message.